The GUI tests run under a plain QApplication, while the program itself runs under its own application class, which delivers events differently. Tests therefore do not exercise the same event path as the program. This matters now because failures thrown from event handlers, such as a failed save when a window closes, need recovery. The test main should use the program's own application type, so tests see what users see.

The test entry point sets an offscreen platform, the Brussels time zone and a Dutch/Belgian locale. It builds a plain QApplication, then applies `ui::ontwerpLettertype()` as the program does. `ui::Toepassing` is being used for event delivery, probably catching exceptions that escape handlers. For example, `FrmSpelersKiezen::closeEvent` now rethrows after ignoring the event. `Bedrading` registers a recovery action through `ui::zetHerstel(core::NaMislukteActie)`. If the tests keep a bare QApplication, a throw from a handler would behave differently there than in the program.

My plan is to construct `ui::Toepassing app(argc, argv)` with a comment saying why, include `ui/Toepassing.h`, and drop the QApplication include. The static `QApplication::setFont` call presumably still compiles through Toepassing's header, but I should check that. I also need to check whether tests that expect recovery have to register the handler themselves, because `dienstenBedraden` does that and the test main does not. Tests should pin down that an exception thrown during a close event leaves the window open and nothing saved.